The keyboard journey tests still excuse themselves. When the secure password field, the PIN pad, the caret keys in the message field or Return-to-send ignore the physical keyboard, the tests skip with a "not yet" note instead of failing. Those paths are supposed to work now, so the tests should require them. A regression then shows up as a failure and not as a quiet skip. The tests should also check the intended behaviour exactly: Backspace removes a digit on the PIN pad, and Shift+Home from the end of the line selects the whole line.

Each journey test checks a keyboard path with a short explicit timeout and calls GTEST_SKIP when that path does not respond. The password test waits 5 seconds for eleven bullets after typing "kavro1234!!". The compose test waits 5 seconds for "Hello world" after the caret keys. The Korean test waits 10 seconds for the field to clear after Return. The PIN step is the loosest. It types "11229", Backspace, then "3". If the confirm prompt does not appear, it types a second "3", so it reaches six digits whether or not Backspace worked. Only then does it fail, and it skips if nothing arrives at all. So a broken Backspace, or a pad that ignores the keyboard, never turns red. I want every one of these to be an ASSERT_TRUE that uses the normal wait and prints describe() when it fails.

The PIN flow needs to be exact and not forgiving. The intended input is "11229", Backspace, then "33". That gives 112233 only if Backspace really takes the 9 back, and the confirm prompt must then appear. There is a timing edge here. The pad may not accept keys until it has finished appearing. The "Enter your 6-digit PIN." text can be visible before text input is active, so early keystrokes could be lost. Before typing, I will wait until state()->textInput is true, which reports SDL_IsTextInputActive. That waits for the real condition and does not use a sleep.

In the compose test, the old comment says Shift+Home selects back to the start. The caret, though, sits where the inserted "o" left it, in the middle of "Hello world". Shift+Home from there selects only the text before the caret, so typing "Hi" could not leave exactly "Hi". I will press End first so that Shift+Home covers the whole line, and I will say so in the comment.

The Korean test asserts that state()->composition is empty at one point. That value currently comes from the translator's composition(). It returns empty whenever the first responder shows the composition itself, because it is meant for the host to draw. A test that asks what the IME is composing therefore learns nothing when the field draws the composition. I will add composing() to EventTranslator, which returns the composition whenever isComposing() is true, no matter who shows it. HostAutomation's state dump will report that instead. composition() stays unchanged for the host's own drawing.

Removing the skips also takes away the slack that hid flakiness elsewhere. In the org test fixture, waitForAnswer currently stops once the loading overlay is hidden or detached. The overlay can hide while another request is still in flight, and a test that goes on can then race it. I will also require CommHandler::pendingRequestCount() to be zero. I need to check that this count is maintained in every request path, errors included, or the wait will sit for its full 20 seconds.

After this, the tests should pin down several behaviours. Eleven bullets should appear from typing and drop to ten after Backspace. The PIN pad should accept keys once text input is active and honour Backspace, with nothing counted twice. Left and typing should give "Hello world". End plus Shift+Home plus "Hi" should give exactly "Hi". Return should send the Korean text, so soyeon sees "한글" and the field clears. Any of these not working should now be a failure, never a skip.